MQTT status reports find the job manager through a separate global slot that has to be set and cleared by hand, and tests have to do the same. I want the reports to reach the program's own job manager directly, so nothing can get out of sync.

Right now StatusLinks keeps an atomic pointer to the TJobManager, set through SetJobManager and read through JobManager. TMqttReports::ForService reads that pointer for jobStatus and workingJobCount. Whoever creates the job manager must register it, and must clear it before it dies. The MQTT test does this too: it calls SetJobManager(&jobs) at the start and SetJobManager(nullptr) at the end. If any path misses one of these calls, the pointer goes stale or is missing. TJobManager can already report itself through TJobManager::Instance, so the separate slot only repeats that information.

I'll switch both lambdas to TJobManager::Instance. I'll drop SetJobManager and JobManager from StatusLinks, leaving it with only the shared LAN status, and update its header comment and the TMqttReports comment. The null branch stays. If no manager exists, jobStatus still logs once and workingJobCount returns 0.

In the test, I'll remove the SetJobManager calls and the StatusLinks include. The test should still show that a pushed job result ends the working job: history count 1, status 1, result_code 10001. That only works if Instance returns the TJobManager the test constructs, which probably means the constructor registers itself and the destructor clears it. I need to check that before relying on it, and also check that no other caller of SetJobManager is left.